tessaro-cli still loads Qt for ordinary JPEG and BMP conversions whenever the text goes to a file (-o or -d), a non-default --encoding is given, the picture comes from standard input, or no picture is named and the built-in one is used. These are plain runs that need no fonts or platform, and loading Qt makes them slow. They should all convert without Qt. Qt should be loaded, in a separate process, only for what truly needs it: other picture kinds, measuring a font, metafiles and calibration. The command-line tests must check exactly this split.

Right now the tests treat tessaro-cli as a quick front end that hands many runs to the full program (TESSARO_CLI_FULL). Which libraries load is judged by running with LD_DEBUG=files and searching the run's stderr for libQt6Core.so or libqoffscreen.so. The JpegAndBitmapConvertWithoutQt cases still expect Qt for "-o out.txt" and "--encoding windows-1252". TheQuickConversionIsTheFullProgramsToTheByte compares the two programs byte for byte. AKeptFontIsTrustedOnlyWhileItHolds takes its reference text from the full program.

Once Qt lives only in a helper that tessaro-cli starts for one job at a time, there is no full program left to compare against. The byte-for-byte test goes, and the kept-font test takes its reference from an ordinary RunCli run, which measures the font through the helper and keeps the record. The comments that speak of "the full program" should say "the Qt helper" instead. The arguments-as-bytes test and its Arguments.h include also go from this file. Where argument conversion ends up still needs a look, in case it needs coverage somewhere else.

The harder part is observing what loads. The helper is a child process, and its stderr is read by tessaro-cli rather than passed straight through, so its loader log probably never reaches the run's stderr. Searching Err for libQt6Core.so would then quietly report "no Qt" even when the helper loaded it. I route the log to files instead with LD_DEBUG_OUTPUT, pointed at a fresh "loads" folder under the test folder. The loader writes one file per process, so both tessaro-cli and the helper leave logs. I gather them with FilesUnder and ReadText into one string. A small LoggedRun struct holds the CliRun alongside that string. The folder is cleared before each run so no earlier run's logs leak in. Because a check that a library is missing passes just as well on an empty log, RunLogged asserts that the gathered log is not empty. That guards against LD_DEBUG_OUTPUT being ignored.

With this in place the cases can state the new expectations. "-o out.txt photo.jpg", "--encoding windows-1252 photo.jpg", "-d texts grey.bmp photo.jpg", "< photo.jpg" and a bare "convert" (the built-in picture) all stay free of Qt. A metafile still loads it. An unknown font family with the ascii ramp must reach the helper to be measured, so it loads Qt and exits with 1. Before each logged run there is still one plain run, so a font the helper measured is already kept and the logged run reflects steady state. OnlyMetafilesAndCalibrationLoadAPlatform switches to the same logged runs, so that libqoffscreen.so loaded by the helper is actually seen.

In the kept-font test, each spoiled record (a different Qt, a changed font file, the family drawn with another file) must make the next run load Qt through the helper and still print the reference text. The run after that must trust the rewritten record and load no Qt. Both halves now read the combined logs.

I need to confirm that FilesUnder returns files in nested folders and works on a folder holding only ld.<pid> files. I also need to check that the LD_DEBUG and LD_DEBUG_OUTPUT variables reach the helper through RunCli's environment, which they should if tessaro-cli passes its environment on. Finally, the header's note that an unknown family exits with 1 must still match the helper's error path.